Two kinds of misuse of the wave file buffer are not pinned by the tests. Asking to move the put pointer past the end of the file, or before the audio data, should be refused and logged the same way as the equivalent get pointer moves, and it must not disturb the current position. Opening or creating a wave file with an empty file name should fail cleanly, each with a predictable log line. I want these behaviours covered by the existing tests so that a later change cannot quietly drop the bounds check or the empty-name handling.

The read-back test already exercises the get side. After MovePutPointerToPosition(10) succeeds, it checks that MoveGetPointerToPosition refuses 176473 and -1, then reads to the end and expects audio.substr(10). The comment there says refused moves leave the position where it was. The put side only gets one successful move. A bound check that is missing or wrong in MovePutPointerToPosition would go unnoticed, and so would a refused put move that still shifts the position.

I am adding the two refused put moves right after the two refused get moves, with the same values: one past the reported file size of 176472, and -1. Placing them before ReadToEnd gives the position check for free. The get pointer was placed by a put move, so the two apparently share one position. If a refused put move disturbs it, the read no longer returns audio.substr(10). I don't need a separate assertion for that.

For the log I expect the two put messages to mirror the get ones, "Cannot move put pointer for wave file @/odd.wav", followed by "to position 176473. Position exceeds file size of 176472." and "to position -1. Position is before the audio data." They go in call order, after the second get error and before the ReadDataFromFile warning. I build them from a local put prefix, the way move is built, so the expected string stays readable. I still need to confirm that MovePutPointerToPosition actually logs at error level with exactly that wording. If it doesn't, the implementation has to be aligned with the get variant.

The refusal table in RefusesWhatCannotBeReadOrCreated covers missing files, a directory and an unwritable path, but not an empty name. I am adding two rows, one for reading and one for creating. For reading, the expected log is "E OpenFile: Error trying to open file for reading. file name must be specified." There is a single space where the name would sit. That means OpenFile has to say plainly that the name is missing, not print an empty gap inside the usual sentence. For creating, the expected log is only the Create attempt and the Create error, both ending in "wave file .". There is no OpenFile line for writing in between. I need to check how the create path reaches OpenFile with an empty name. Either it rejects the name before opening, or OpenFile on the write side stays silent. Whichever it is, the row has to match it exactly. The no/x.wav row keeps its three lines.

While touching these spots I let the formatter settle the layout. The lines += expression in Logged and the existing rows of cases change only in indentation and wrapping. The expected text and the order of the existing rows stay as they are.

The new tests should pin four things. The put pointer refuses both out-of-range targets. Those refusals are logged with the exact messages in call order. The position survives the refusals. An empty name fails both reading and creating with the stated log lines.